Text that mixes valid UTF-8 with many malformed sequences, such as a page actually in another encoding, costs more than it should in WriteUtf8Text, where every malformed sequence is replaced with U+FFFD. After each bad sequence the code switches modes, re-decodes the bad bytes a second time, and passes a stop limit through the shared walker used by the plain validity check. I want the replacement output to stay exactly as it is, one U+FFFD per maximal subpart as ICU's decoder gives, but with each sequence read only once. The shared walker should also become simpler.

Today WriteUtf8Text switches between two modes using a `walking` flag. When it is not walking, it asks ValidUtf8Prefix how far the bytes are well formed. If that stops short of the end, the byte there is taken as malformed. It writes the pending run, decodes the bad bytes with U8_NEXT to find the maximal subpart, copies kReplacementUtf8, and turns walking on. When it is walking, it calls WalkWellFormed with a `limit` of at most kWalkBytes past the current position. If the walk reaches that limit, it drops back to the block check. If it stops earlier, it has found another malformed sequence, and the same replacement code runs again.

That design has a cost. WalkWellFormed already ran each non-ASCII character through its fast checks or through ICU before it stopped, and then the outer loop calls U8_NEXT on the same bytes again to learn how far to skip. Every malformed sequence also means another function call, a flag flip and another pass through the outer loop. The `limit` argument exists only for this one caller. ValidUtf8Prefix passes `size` twice, so that function carries a parameter that matters to one path only.

My plan is to do the walk inside WriteUtf8Text itself. Each outer iteration first runs the block check. Then an inner loop goes one character at a time. It skips ASCII with SkipAscii, accepts the common three-byte case (leads E1 to EF except ED, with two continuation bytes) and the two-byte case (leads C2 to DF with one continuation byte) directly, and sends everything else to U8_NEXT once. If U8_NEXT returns a negative code point, the pending run is written, the replacement is copied, and `runStart` moves to the end of the maximal subpart. Either way `pos` takes U8_NEXT's result, so no byte is decoded twice. I could keep WalkWellFormed and have it report the malformed length too, but that would make its interface harder to use for ValidUtf8Prefix, which only needs a stopping point. So WalkWellFormed loses `limit` and loops to `size`.

The window now counts from `wellFormedFrom`, which I reset after every replacement. Control returns to the block check only after kWalkBytes of well-formed bytes in a row, which is what the comment already promised. SkipAscii can carry `pos` past the window, but the inner loop simply exits on its next check, so overshooting is fine. If the block check returns zero because the next byte is malformed, the inner loop still runs, since `pos - wellFormedFrom` is zero. That means the outer loop always makes progress. Well-formed characters led by E0, ED or F0 to F4 go through U8_NEXT with a non-negative result and just advance. A truncated sequence at the very end gets one replacement, and the final tail write after the loop is unchanged.

I also need to confirm that ValidUtf8Prefix gives the same results with the narrower WalkWellFormed call, and search for any other callers of the four-argument form. The GB18030 encoder probably goes through this path as well, so its output for malformed input depends on this code staying ICU-equivalent.

Tests should cover the following. Malformed bytes, whole or in pieces, must become exactly the U+FFFD sequence that ICU's decoder produces. That includes a bad sequence right after the block check, back-to-back bad sequences, a truncated sequence at the end, and a well-formed stretch longer than kWalkBytes between bad sequences, so the return to the block check is exercised. The existing comparison against ICU, together with an encoder test that feeds every BMP code point, every seventh code point beyond it, and random mixed text through the GB18030 path and compares the result with ICU's conversion, should cover this.